A download against a bad server can hang on far too long before it gives up. If the server accepts each request but never sends the body, every resume waits out its own stall period, so the call only ends after several periods in a row, minutes later. If it drips a byte now and then, the call may never end. The whole download should have a time limit. A dead or silent server should end it within a fixed short time. A slow server should end it once the announced size has had the time it needs at an acceptable slowest rate. The result should be reported as incomplete, with the usual final status.

Today `run_passes` loops over passes and calls `transport.get` with the host, port, object and range headers, with nothing about time. A pass that ends short or fails resumes from the received length, up to `kMaxShortResumes` times. Only the stall watchdog inside the transport bounds each request. So the worst case is the stall period for every request. Against a server that holds each request and then sends nothing, that is six periods before the call reports incomplete. A trickle that keeps the watchdog content can stretch a pass without limit.

The missing piece is a budget for the call as a whole. I could shorten the stall period or lower the resume count, but that punishes a large download on a slow but honest link, which needs both. The time the call deserves depends on its size, so I'll tie the budget to it. `download_time_limit(announced_bytes)` returns `kDownloadFloorSeconds` (45) when no size is known, passed as -1. Otherwise it returns the floor plus the announced bytes divided by `kSlowestBytesPerSecond` (8 KiB/s), rounded up. Rounding up matters: one byte gets one extra second, and 300 KiB gets 38 seconds rather than 37.

In `run_passes` I note the start time and begin with the floor. Before each request I check the seconds left and break out if none remain, so the call ends through the normal incomplete path. I pass the seconds left into `get`, whose interface now promises to end within that time and, if it can't, to answer with unreadable headers. Once headers arrive, the first announced size sets the budget. That size is the Content-Range total if there is one, otherwise offset plus Content-Length. I then tell the response through `end_within` how much time is left, so a read under way fails when the time is up. Only the first announcement counts, so a later, larger claim cannot lengthen the call. A size refused as too large does not set the budget at all. The read loop also needs to notice the budget and stop; the flag `out_of_time` is meant to carry that.

The real HTTP transport has to implement the new `get` signature and `end_within`, probably by shortening its watchdog's deadline. That belongs with the stall rule work elsewhere and still needs a look. In the test file, `FakeServer` must follow the interface. Its `get` takes the seconds and `Response` overrides `end_within`. Both push the value into a new `time_left` vector, so the tests can see what each request was told.

The tests should pin three things. First, the limit function's values: the floor for -1 and for 0, the floor plus one for a single byte, and the floor plus 38 for 300 KiB. Second, a server that drips a byte per 20-second read and cuts every pass short. The call must end incomplete within the allowed time plus one read. The first request must be told the floor and its response, through `end_within`, the full allowance for 10000 bytes. The last status must still be "下载完毕".

Third, a server where each request costs 30 seconds and every read fails with no data. Only two requests should be made before the time is up, where the old code would have made six. The elapsed time must stay within the limit plus one request, and the first `time_left` must be the floor.